Tests for comparing two versions of a local archive have no fixtures to run against. The existing fixtures describe a healthy archive, a damaged one and a large one, but there is no pair of archives that differ in known, documented ways. We need two versions of one archive covering every kind of difference a comparison must tell apart. That means changed, added and removed files, content that is the same but stored differently, and metadata-only changes. For string tables it also means changes down to the individual key. Without such a pair, comparison behaviour cannot be pinned down in tests.

The fixture file already builds archives from an ArchiveSpec made of FileSpec entries. It has helpers for plain bytes, generated sequences, keys tables, literal-compressed payloads and encoded string tables. Judging by the header comment for the timestamp and flags cases, a FileSpec reads as id, bytes, compressed flag, flags, timestamp and version. What is missing is a matched pair of specs. I will add an old one and a new one, declared next to the existing fixtures and documented in the header with the same table-style comment the other fixtures use.

The main risk is a comparison that reports differences that are not real. So both versions must share files whose content is identical but whose position differs. I put the Model 0x01000001, the three-block texture 0x06000001 and the keys table 0x23000002 into one shared helper. That keeps both specs building them from the same source and stops them drifting apart. I give the new spec max_entries_per_node of 3, which probably yields a different tree shape and moves every offset. Any comparison that leans on offsets or tree layout instead of content should then show up.

Each remaining file exercises one distinction. 0x06000002 changes content, 0x06000003 is removed and 0x06000004 is added. 0x06000005 keeps the same text, but the old copy goes through the builder's own compression and the new copy uses compressed_literals, so the stored bytes should differ while the decompressed content matches. 0x06000006 goes from plain to compressed. 0x06000007 changes only timestamp and version, from 10 and 1 to 11 and 2. 0x06000008 changes only flags, from 0x100 to 0x200. Keeping each case to one file means a test can assert exactly one kind of change per id.

String tables need finer detail, because a comparison should report keys, not just "the table changed". One builder takes a newer flag so the two 0x23000001 tables can't drift in their shared keys. Key 0x10 is the same in both. Key 0x11 changes text. Key 0x12 exists only in the old table and 0x13 only in the new. Key 0x14 keeps its text but its one variable goes from 1 to 2. Key 0x15 holds two texts and changes only the second, from "B" to "b", so that a variant other than the first gets compared. Whole-table removal and addition appear as 0x23000003 and 0x23000004, each with a single key.

The helpers stay in an anonymous namespace, and only the two spec functions are exposed. Tests built on this pair should check several things. Unchanged files are not reported despite the moved offsets. 0x06000005 counts as the same content with different storage, and 0x06000006 as a storage change. The timestamp, version and flags changes are reported as metadata only. Each string-table key is classified as listed in the header comment.